Our tests each spell out the keystrokes of an ordinary weekly update (the title key, the file name, the week and its YES, NO PAUSES, print to disk, no game) in their own way. They also each carry their own copies of the "any key" constant, the code that reads a league's data files into bytes, the memory-backed scratch directory and the copy of the sample league. When the update's dialogue changes, every copy has to be found and fixed. I want one shared description of an update's keys and the league helpers, used by every test that drives the program, so the tests stay in step.

This header gathers the in-process runs. It defines kAnyKey, kEnter, kYes and kNo itself, and it has a RunKeys struct whose parts are title, recovered, file, week, again, pause, report and game. ProgramRun::Keys(const RunKeys&) feeds title, recovered, file, a lone kEnter after the file name, week, again and pause. Finish then feeds report and game. WholeUpdate calls both in turn. SameLeague compares LeagueBytes file by file here too. The power-cut test has the same sequence again as a small Keys builder and an UpdateKeys function, along with its own kAnyKey, kYes and FastScratchBase. The fault-injection test has kAnyKey, LeagueBytes, LeagueNow, SampleLeague and FastScratchBase, plus a hand-built key list split around the moment faults are armed. The error-window test has its own partial sequence and a third LeagueNow. The knowledge of what an update asks for is spread over four places.

I'll move that knowledge into shared support. An UpdateKeys type, built from the file name, keeps the parts RunKeys already names and lays them out in one order. It gives the whole run as All(), and splits it as ToReport() and FromReport() for tests that add their own keys at the report's choice. For the fault test it splits as ToWeek() and AfterWeek(). A LeagueBytes header takes the byte map, the reading helpers and, probably, SameLeague, and alongside it go FastScratchBase and CopyFiles. With those in place, RunKeys becomes UpdateKeys fixed to "week.cap". I keep the name RunKeys so existing tests that fill in recovered, again or game don't change.

I could have kept this header's RunKeys and had the other files include it. But it drags in the fixture league, kFalcons, FailingPrinter and ProgramRun, none of which the power-cut or fault tests want. A small header for the keys alone is the cleaner dependency. I'll also give HeadlessTerminal an AddKeys for a vector, or check whether it already has one, since the fault test already calls AddKeys with a brace list. That replaces the loops over AddKey.

The order needs care. The Enter after the file name that ProgramRun adds separately must now sit inside UpdateKeys. A typed week must come before the week part's two Enters, which is how UpdateOf will insert it. recovered goes between title and file. The fault test confirms the week only after ArmFaults runs, so it cuts week down to a single Enter and adds the YES itself between ToWeek() and AfterWeek(). Its extra kAnyKey and Esc, for a failed report save, go at the front of game. The comment explaining them moves with them.

Other things to check. kYes and kNo are no longer defined here, and tests that use them must still find them, probably in the new keys header. The same goes for SameLeague and for kAnyKey in the error-window test. The error-window test's old sequence stopped before the report. It will need ToReport() or an equivalent, and that needs a look.

As for proof, every whole-update and undo test should pass unchanged. WholeUpdate's check that no keys are left is the sharpest signal that the new order matches the old. The power-cut and fault-injection runs should still complete the sample week with status 0 when nothing fails. A direct test that ToReport() followed by FromReport() equals All(), and that ToWeek() followed by the YES and AfterWeek() equals All(), would make the splits safe to rely on.